The dipping-station dialog tests cover measuring the Z height in two unrelated pieces. One test checks that the station buttons pass the edited fields to the starters. A separate test opens the dialog on its own and injects a measured height. Nothing checks the real sequence: the user presses MeasureZ in an open dialog, and the result comes back to that same dialog. The wanted result is one scenario covering that whole flow. The stored value must still update after the dialog closes, while a closed dialog's fields stay unchanged. The test name should also say what is checked.

Right now `StationButtonsTakeFieldsThenGuard` sets up a capturing `start` on `TheFeedOperationPort`, marks the machine connected and homed, edits fields and clicks buttons including MeasureZ. It expects two start codes to be recorded. `MeasuredZReachesOnlyTheOpenDialog` stands alone. It builds a `BasicSettings` with `m_Z_Measurement` -3 and `m_Z_Nozzle1ToPCBHeight` -20, calls `dialog.show()`, and stores a measured -10. It expects the Z edit to read "-27.0000" once posted tasks run. It then stores -11, rejects the dialog, and expects the edit to keep "-27.0000" while `m_DippingStation_Z` becomes -28.

The gap is that the height delivery is never tested after an actual MeasureZ press. The button test proves that a measurement is started. The height test proves that a result is routed to the dialog. Nothing ties the two together. I want the measured-height checks to continue straight after the MeasureZ click, in the same dialog instance, so the scenario reads like real use. I'll fold the height assertions into the button test and drop the standalone test rather than keep both. A second test that opens the dialog itself would duplicate the check without covering the flow.

The merged test no longer calls `dialog.show()` for the height part. It asserts `dialog.IsOpen()` first instead. This relies on the earlier button section leaving the dialog open, probably through the fixture or an earlier `show()` in that test, and the assertion pins that assumption down. The old name ended in "Guard", which undersells what the test now proves. I'll rename it to say that the buttons take the fields, then start, and that the height reaches only the open dialog. A short comment will state the same.

The edge cases carry over unchanged. A height stored while the dialog is open must reach the edit only after `plat::RunPostedTasks()`. A height stored just before `reject()` must not reach the now-closed dialog's field, even though its posted task runs afterwards. The station data itself must still take the new value (-28). Those three assertions are what the test has to keep.